The start page's file browser has no filter of its own for recordings (*.irv). A user who wants to open a recording has to dig through the other file types to find it. Recordings should get their own filter entry in that dialog, so they are easy to pick out and open.

The road test start_page_browse_and_open already opens the browse dialog from the start page. It checks that the dialog is visible and that its folder is m_root. Then it closes the dialog and feeds sig_accepted a chosen file. Nothing checks which filters the dialog offers, so recordings can go without an entry of their own and nothing notices. The fix probably belongs in the QML that builds the dialog's nameFilters. The test pins the outcome through the dialog's nameFilters property.

I want the assertion to match on the "(*.irv)" pattern, not on the whole filter string. The label in front is likely translated, and that wording could change. The assertion requires exactly one entry carrying that pattern. That catches a missing filter, and it also catches a duplicate. The QVERIFY2 message prints all filters joined with " | ", so a failure shows what the dialog actually offered. The check sits before the dialog is closed, while its properties still reflect the open state.